The interpreter takes several shortcuts: it caches compiled function code and declaration pre-pass results per source position, it notes function bodies whose pre-pass can be skipped, and it has fast paths in the evaluator. We need a way to run with all of these turned off, so the plain general paths alone can be checked against the optimized behaviour. Right now the function-code cache, the declarations cache and the skip marking in the function and pre-pass code are always on. When shortcuts are disabled, these must be bypassed as well, and every result must come out the same.

In this file, FunctionCode looks up a cached Code for the parent and position. On a hit it adds a reference and returns that Code. On a miss it builds a new Code and tries Cache_Put, adding a reference only when the cache takes it. Fn_Prepass first tries Cache_Get for the declarations list. If that fails it calls FindDeclarations, and marks the list as owned when Cache_Put refuses it. It also sets bodyHasDeclarations on the Code when the list is empty and the position is just past bodyStart, so later calls can skip the pre-pass. All three are shortcuts that the evaluator's new Chk_Shortcuts switch from runtime/checks.h should cover, just as GetValue, GetMember, IncDec and the lone-operand paths elsewhere now fall back to the slow route when it is off.

I gate each use on Chk_Shortcuts() instead of adding a separate flag, so a single switch turns off every shortcut. The ownership rules are the delicate part. In FunctionCode, when shortcuts are off, I skip both the Get and the Put. The fresh Code then keeps only its own reference and goes straight to the caller, and no extra Code_AddRef happens. In Fn_Prepass, owned has to become true whenever the Put is skipped. That way the existing cleanup frees the list rather than leaking it, and because of short-circuit evaluation the Put is never called. The bodyHasDeclarations marking is gated too, because otherwise a Code marked in shortcut-free mode would later be used to skip the pre-pass.

The switch is probably meant to be set before running. If it flips mid-run, entries cached earlier are simply ignored, which is harmless. A test should run the same scripts with shortcuts on and off and compare outputs: nested and repeated function definitions, bodies with and without var and function declarations, and repeated calls. It should also confirm that no memory leaks and no Code reference is dropped twice when shortcuts are off.